The messages this program shows with its own texts, such as "could not open", "file not found" or "no program to open it", are looked up in a way that differs from place to place. Some places ignore whether a language has been chosen yet. These texts should come through one shared lookup. It should give the English wording both when the language tables lack the key and when no language has been read yet, so every message behaves the same.

Here NoSeAbre and AbrirConShell fetch their texts through modulo::TextoIdiomaOIngles. That function calls TextoIdioma(clave) and falls back to the given English only when the result is empty. It never checks Estado().Idioma. Elsewhere the same idea has grown separate copies: formato has its own TextoPropio, and AvisaTraceSinCarpeta tests Idioma == 0 inline. The shared module now offers TextoPropio(const char*, const char*). It skips the table lookup when Idioma is 0, and TextoIdiomaOIngles goes away. So I call TextoPropio in these three places. The keys and English strings are already narrow literals, so the new const char* signature fits them as they are. NoSeAbre's title still uses TextoIdioma("Atencion") as before.

I don't keep a local wrapper here the way formato does. A direct call to the shared function is simpler. This file presumably already reaches modulo's declarations, but the include or namespace still needs a look. The shared test covers the fallback for each language, including Idioma 0. This file's behaviour only needs to build and keep the same messages once a language has been read.